The process runner misbehaves in two failure cases. First, an extra environment entry with no name, such as a bare word, an empty string or "=value", is not rejected. It can end up matching or replacing variables it was never meant to touch. Second, when polling, reading from or writing to the child fails partway through a run, the child can be left running or unreaped as a zombie, and a failed read may be mistaken for the end of output.

Malformed environment entries should be refused with EINVAL before anything starts. I/O failures should stop and reap the child, then report the actual error.

run_command takes extra_env as NAME=value entries and applies them on top of the inherited environment. The test I want asserts that a malformed entry is refused rather than applied to every variable. That suggests the merge probably derives a name from the text before "=" and compares by prefix, so an empty name matches everything. I still need to check the exact merge code. Either way, the cleanest fix is to check every entry up front, before forking: each one must contain "=" at a position greater than zero, otherwise return EINVAL. Silently skipping bad entries would hide caller mistakes, so rejection is better. A helper such as well_formed_env can run first in spawn_and_wait.

The second problem is the drain loop. It polls both output pipes and feeds input, and each early error return probably leaves the pid unwaited, and possibly still alive, if its output stops being read. I could add kill and waitpid at every error exit, but that is easy to miss on the next return someone adds. Instead I'll use a small guard, ReapUnlessReleased, armed once the child exists. Its destructor sends SIGKILL and loops waitpid on EINTR, saving and restoring errno so the reported error survives. The normal path calls release() after its own wait. A read error must also be returned as an error rather than treated as EOF. The header comment for run_command should describe both new behaviours.

Provoking a real EIO from poll, read or write is impractical in a test, so the runner needs a seam. A RunnerIo triple of function pointers, swapped with set_runner_io and defaulting to ::poll, ::read and ::write, is the least intrusive option. The same file is also gaining the command hook, with run_command dispatching to it and run_real_command calling spawn_and_wait. Those need to be declared consistently in command_hook.hpp.

The tests should cover three things. First, each of the bare name, the empty string and "=value" yields EINVAL even alongside a valid entry. Second, for each injected failure, the run fails with EIO. The write case needs input so that write is actually reached. The child runs "echo out; exec sleep 30", so it would outlive the test if nobody stopped it. Third, there is no unreaped child before or after each run. I can check that with waitid using WNOHANG | WNOWAIT, which covers the zombie case but not a child that is still running, since one that has not exited leaves si_pid at zero.